The cyclic-design tests do more than their subject. The difference-count test also checks how the three-dimensional matrix container behaves: it writes to a slice that does not exist and expects the write to be ignored, and it expects an assignment to share slices through the container's `slices` and `count` members. These checks should come out, so the cyclic tests cover only cyclic designs.

Right now `DifferenceCountsAndSharedSlices` builds two initial blocks in a `matrix3D<matrixInt>` with two slices, {0, 1, 3} and {0, 2, 3} mod 7. It checks that `ComputeSumSqrLambdas` gives 24, since each difference 1 to 6 arises twice. Mixed into the same test are two container checks. The call `vbset(3, 1, 5)` on slice 3 relies on the container ignoring a write past the last slice. Assigning `blocks` to `shared` is expected to make both hold the same `slices` pointer with `count` at 2. Neither says anything about cyclic designs. Both also tie this test to the container's fields and to one sharing scheme, so a change in how the container copies would break a test about difference counts.

I'll drop both checks. I'll rename the test to `DifferenceCountsOfInitialBlocks` and remove "three-way container" from the header comment. The block set-up, the sum-of-squares call and the expected 24 stay as they are; that remains the thing the test pins down. If the out-of-range write and the shared-assignment behaviour still matter, they belong in the container's own tests, and I still need to check whether those cover them. The mixture-model test is being trimmed alongside this in the same spirit.